The service's run log today is a single file that either gets recreated, which wipes out the previous run's log when the service starts, or gets appended to without limit. Nothing from it reaches the system journal either. I want three things. Every flushed entry should also go to the journal, with its priority and the project whose rules wrote it. A restart should keep the previous log as a numbered earlier generation. A log that grows past a configurable size should roll over, keeping a few older files. I also want counts of what the flushed entries did, so the service's status can report them.

At present LogStream buffers text behind a mutex. Flush opens the file from path_provider_, takes an exclusive lock, writes the buffer in kLogRecreate or kLogAppend mode, and clears the buffer. It has no idea which project wrote a given line. Recreate simply throws away the last run's file, and nothing limits the file's size. The journal sink and the entry parser (RunLogJournalEntries, RunLogTally) are available elsewhere, so the stream only has to feed them.

The stream needs a journal pointer it does not own, plus a current project. Because the project changes between writes and the buffer is flushed later, I record marks as (offset, project) whenever SetProject changes it. At flush time I cut the pending span at those marks and send each piece with its own project. A journaled_ offset tracks what has already gone out. I do the journaling before any file work, so entries reach the journal and the tally even when the open, lock or write fails. If that happens the buffer stays filled, but journaled_ still marks its text as sent, so a retry will not send it twice. After a successful write journaled_ goes back to 0. The tally belongs to the stream and is reached through a locked getter, so a status detail can read it.

For rotation, the first recreate of a stream moves the existing non-empty regular file down one generation, which keeps the previous run. It takes a non-blocking exclusive lock first and returns false if another program holds the file, the same way a locked log already makes a flush wait. Then, after an append, if fstat shows the file at or above max_size_ (and max_size_ is not 0), I shift generations while still holding the lock, so the next flush starts a fresh file. The default is 10 MiB with 3 generations, and SetRotation overrides both. The worker calls it from InitEngine and ReloadEngine using GetRunLogMaxSize, and FireRules sets each project's name before its tick and clears it afterwards.

Tests should pin down several behaviours: project attribution across several project switches inside one flush; journaling and tallying when the file cannot be opened, with no duplicates on retry; that only the first recreate keeps the old file; rotation at exactly the size limit; that a limit of 0 means no rotation; that appends never keep the previous file; and that a locked previous file makes the first recreate fail.